Two programs each define their own kKiB and kMiB constants and an identical MiB-per-second helper, and a sector-size constant sits in a volume header. These copies can drift apart. Unit constants and the throughput calculation should have one shared definition that all the tools use.

This file and at least one other program each declare kKiB as 1024, kMiB as 1024 times kKiB, and a local mib_per_second(bytes, seconds). That helper returns bytes divided by kMiB divided by seconds, or 0.0 when seconds is not positive. The volume header also declares kSectorBytes as 512. Because these are copies, a fix in one place, such as to the zero-duration guard, would not reach the others. I'll put the constants and the helper in one units header in the kel namespace. Each file includes it and pulls the names in with using declarations, so call sites stay the same. The volume header includes it too, which probably keeps kSectorBytes visible to its users.

The moved helper has to keep the same guard and the same division order, so that the reported numbers do not change. Each file keeps its own kSeed, since those values differ. Any other file that declared these names locally still needs a check for conflicts. A test should pin mib_per_second at zero and negative seconds, returning 0.0, and check that one MiB over one second gives 1.0.